When the Excel reader's logical columns do not line up one-to-one with sheet columns (for example, the data starts at an offset), time values and value kinds are read from the wrong cell. Both should come from the same sheet column that the other getters use.

Today GetValueTime and GetValueKind pass columnIndex + 1 straight to FExcel->CellTime and FExcel->CellValueKind. That is a 1-based translation that assumes logical column N is sheet column N+1. Apparently other getters (or the reader in general) now map logical columns to sheet columns through a SheetColumn helper, which probably accounts for a starting column or a selected column range. These two methods were left with the hard-coded +1. Whenever the mapping isn't the identity, the reported kind and time come from a different cell than the text or number for the same column. That is inconsistent and silently wrong.

I could add the offset inline here. Routing through SheetColumn(columnIndex) is better because it keeps a single source of truth. The file-name pseudo-column check stays before the call, so SheetColumn is never asked about it. The order of checks in GetValueKind stays as it is. I should still grep the rest of the class for any remaining columnIndex + 1. A test should open a sheet whose data starts past column A and assert that GetValueKind and GetValueTime match the text of the same logical column.